The stop check reaches inside evaluation but not inside compilation. When a large workbook with many formulas is recalculated for the first time, or after a structural change, the whole compile runs before the stop check is ever asked, and nothing can cancel it. The compile should be stoppable too. A stopped compile should leave nothing half-built behind, and the next recalculation should compile and evaluate every formula.

Today `recalculate` calls `state(wb)`, and `state` compiles whenever `wb->calc` is missing or its version differs from `structureVersion`. `StopScope` opens only after that, and `stopNow` runs only per due unit. So compiling thousands of formulas never consults `gStopCheck`. The fix is to move the stop bookkeeping out of the anonymous namespace into a shared `gCalcStop` with an inline `Calc_stopAsked`. That lets `compile` count one element per single-cell formula and ask the check every `kCalcStopStride` formulas. Asking on every formula would be too costly. Because `compile` builds a fresh `CalcState` and returns null on a stop, `wb->calc` keeps its old value. The next call then sees the workbook as uncompiled and compiles again. I give `compile` a `stoppable` flag so that `state()`, which other callers reach outside a recalculation, still compiles fully. `StopScope` has to open before the compile so the counters start clean.

The test builds 20000 formulas, comfortably more than one stride. It sets a check that answers true on its second call. The second call comes from the second stride inside the compile, so the compile is abandoned. The test then expects false, exactly two checks, and zero compilations. A plain recalculation afterwards must evaluate all 20000 formulas, and the last cell must equal 2·19999.